Rendering a project to video is slower than it needs to be. Each frame is composed, then compressed and written to the file, and only after that does work on the next frame begin, so the two never overlap. Every frame is also re-scaled and re-coloured in full, even when the source changed only a little. The render should run faster while producing the same result: frames counted per pair, each frame's sound staying with it, a full volume still moving the frame and its sound into the next pair, and the render still cut short when nothing fits.

Today the render loop in Render::Run composes a frame into canvas_, shows it, and then at step 13 calls stream_->Write. That call compresses and writes before the loop goes on. If Write fails, o_ goes back to frameStart. If the pair has no frames yet, the render is cut short. Otherwise PairChange opens the next pair, the frame's sound bytes are copied to the start of glSairokuWaveP, and the frame is written again as a key frame at index 0. Only after all that are o_, the pair's frame count and keyCount advanced. So composition and compression take turns, and the time per frame is their sum.

I want compression and writing to happen on a separate writer thread while the next frame is composed. The hard part is the bookkeeping that depends on whether the write succeeded. The frame's sound is already in glSairokuWaveP at o_. If the write later fails, that sound has to move with the frame into the next pair. So I hold it uncommitted: after submitting, I record inFlightBytes_ and leave o_ unchanged. Before the next frame's sound is added at step 6, a new WrittenTake step collects the writer's result. On success it advances o_, the pair's frame count and keyCount, as before. On failure it follows the old path. It copies the in-flight sound out, changes pair, restores the sound at the start, and rewrites the frame as a key frame from the writer's own copy. It has to use that copy because canvas_ has already been overwritten by the next composition. Taking the result at that point also keeps keyCount correct when the next frame's flags are chosen. A fully async writer that settled results whenever it liked would break this ordering, so I take the result once per frame.

There are several edge cases. The loop ends after a frame has been submitted, so WrittenTake has to run once more after the loop, before PairClose. If WrittenTake itself stops the render, the current frame is never written. If that frame had asked for a pause and set glSairokuTeishiFlag, I clear the flag again, because the render ends without that frame. I track this with a pauseAsked local that both pause sites set. Whether the writer's pending state clears after its result is taken, so that the trailing call does nothing after a failure break, still needs a look in the writer.

Second, the compositor can avoid redrawing unchanged parts. To do that it has to know which pair belongs to the render. So the render installs its pair through ComposeRenderPairSet instead of assigning glComposePair[kPairRender] directly. That applies both when a segment resizes moto_ and saki_ and in the ComposeRelease guard, which installs an empty pair when the render ends. Third, PairOpen calls RenderUse on the newly opened stream, so a codec may trade a little size for speed. PairChange probably goes through PairOpen, so new pairs get this too, but that is worth confirming.

Other files have to change too. The writer class is its own unit in frame_writer.h. The compressor interface gains RenderUse. The compositor keeps its scaled copy and reads changed areas from the reader.

For tests, the writer path should pin down the following. Per-pair frame counts and sound lengths match the old synchronous results. A failure in mid-pair puts that frame's sound at the start of the new pair and writes the frame as a key frame at 0. A first frame that does not fit sets cutShort. The last frame is counted once the loop ends. For the compositor, each canvas from the tracked render pair has to equal a full composition, with and without colour steps. That has to hold across repeated frames, backward seeks and skips.